When a download to a radio finishes, the only trace of it is the verdict on screen; nothing is kept. We want each download and how it ended kept as a record. If that record cannot be kept, the operator has to learn it on the download screen right away, next to the verdict and in red, so a failed record is never mistaken for a kept one. The verdict itself must still read exactly as it does now.

Right now finish_download works out the end of the download, builds the verdict with verdict_of and passes it straight to show_verdict. show_verdict breaks the text between words over two rows in green or red, and pads the second part to the full width so the row is cleared. Nothing about the download is written anywhere. The procedures for current and older radios will now log the start once the port is open. So the end has to be logged here, where the verdict is known. I'll keep the verdict in a local and hand it both to log_download_end and to show_verdict, so the logged result and the shown result are the same value.

log_download_end returns a string. It is empty when the record was kept, and otherwise it says why the record was not. show_verdict takes that string. I considered giving it its own row, but I would rather keep the message on the verdict's second row, right after any overflow text. I'll print it as "not recorded: " plus the reason in bright red, with two spaces in front only when the second part has text. That keeps it beside the verdict it belongs to, and the rows below stay as they are.

The padding moves with it. The second part is no longer padded on its own. Instead the red tail is sized to the columns left after it, and that still clears the row when the reason is empty. I'll compute the remainder as columns minus the smaller of columns and the second part's length, so it can never go below zero. A long reason is cut at the row's end. The colour goes back to bright white afterwards, as before.

Tests should pin down these cases. When the record is kept, the second row shows only the overflow text and is blanked to full width. When the record fails and there is no overflow, the row starts with "not recorded:" and has no leading spaces. When there is overflow, the two spaces come first. The tail is red and never runs past the width.